The reply decoder tests only compare the lamp state string after each reply. Nothing checks what the lamps actually look like, how they scale on a high-DPI screen, or what a screen reader or tooltip reports for them. A regression in how lamps are drawn, or a lamp that stays silent to assistive technology, would pass unnoticed. For every decoding case, the tests should check each input lamp's picture pixel by pixel, at the normal scale and at 2x, together with its accessible description and tooltip. The test class should also follow the same inline layout as the other test files.

Right now TestReplyParser is declared at the top of the file with bare slot declarations, and every slot is defined out of line below the anonymous namespace that holds the debug message handler and the baseline string. The decoding slot feeds each row's replies to ser_read and compares lamps(*window) with the expected five-character string. It then checks that one debug message was logged per reply and that no message box appeared. That proves the decoder sets the right state, but it says nothing about what the user sees. It also says nothing about what a screen reader is told for lamps 6 to 10.

The decoding rows already cover every way a lamp ends up on or off. So I want to extend that slot rather than add a separate one. After the existing checks, I loop over channels 6 to 10, take the expected bit from the row, and inspect that lamp. I take the pixmap through a lampImage helper, which I still need to check for or add in windowtesting.h. I look up the label by its object name, "l" followed by the channel, to read its accessible description and tooltip. The description should be "on" or "off", and the tooltip "Input N: on" or "Input N: off".

For the picture I pin the exact layout. The lamp is 10 by 10 pixels times the scale. The index is min(x, y) divided by the ratio: pixel ring 0 is transparent, ring 1 is black, and everything else is green when on and gray when off. The ratio comes from QT_SCALE_FACTOR, clamped with std::max to at least 1, because the variable is unset in a normal run. The same test can then run under a 2x scale, and I expect the pixmap's devicePixelRatio, rounded, to equal that ratio. The image size must be 10x10 times the ratio.

There is one edge case in the colour comparison. A fully transparent pixel may carry any RGB value depending on how it was painted. So when the wanted colour has alpha 0, I accept any pixel whose alpha is also 0. On a mismatch, QVERIFY2 prints the channel, the coordinates and the actual colour as hex ARGB, so a failure points straight at the pixel. This needs std::max and std::min from <algorithm>, and the QAccessible include for queryAccessibleInterface.

Headless, Qt sends no accessibility update events. So this test can only check the state text, not that a screen reader is told when the state changes. I note in a comment that a separate accessibility check script covers that. I also note that the 2x run reuses this slot.

While I'm changing the file, I move every slot body into the class and put the window member at the end. That makes it match the layout the other test classes are moving to. It requires the namespace with recordDebug, previousHandler, debugMessages and baseline to come before the class, which it does once the declaration at the top is gone. The other slots keep their behaviour: initTestCase, cleanupTestCase, init, debugRendering, and the firmwareBox and firmwareBurst cases with their data. The new checks should fail if a lamp's size, ring, fill colour, scale, description or tooltip drifts, for every decoding row.